TIniFile and TRegistry each carry their own identical copy of the batched-update bookkeeping: nesting depth, a pending-change list, apply-now-or-defer, and flush on the outermost end. Any fix to that logic has to be made twice. Both classes should share one implementation and keep their current behaviour.

Today TIniFile holds fUpdateDepth and fPending. BeginUpdate increments the depth. EndUpdate ignores an unmatched call, decrements the depth, and once it reaches zero moves the pending list out and writes it if it is non-empty. Change applies the mutation to fText at once, then either queues it or writes it straight away. CancelUpdate does nothing when no update is open. Otherwise it resets the depth to zero, drops the pending list and re-parses the file from disk. TRegistry repeats the same code for TRegistryText, except CancelUpdate, which it does not have. I will move this into a small template in ChangeBatch.h, parameterised on the text type, with Begin, End, Apply and Cancel. The write-out step stays with each owner as a callback, because WriteChanges differs per class.

Cancel has to report whether an update was actually open, so that TIniFile still skips the re-parse when none was. TChange becomes the template's alias, which keeps the signatures of Change and WriteChanges intact. Tests should pin down these cases: nested Begin/End writes only on the outermost End, an unmatched End is a no-op, an immediate Change writes once, an empty batch writes nothing, and Cancel discards queued changes and restores the on-disk content.